A saved run's settings text records its parameters and, when known, where its URLs came from, but it says nothing about the page group rules the run used. A reloaded or compared run therefore cannot show how its pages were grouped. Runs should keep their group rules alongside their other settings.

Today RunSettingsText writes a run's parameters as "key=value" lines from the TRunSettings, the endpoint and an optional source, and it never writes the API key. The page group rules a run was made with are not part of that text, so a history entry loses them. I plan to give RunSettingsText a trailing groups argument that defaults to empty, just like source. Existing callers then keep compiling unchanged, and only the callers that know the rules need to pass them. The rules get written under a "groups=" key. Because the text is line-based, rules that span several lines, or that contain '=', need care: they have to be folded into one value or escaped.

The comment on ApplyRunStrategies currently names a "strategies=..." key. I am loosening it to "parameters" so it no longer commits to one exact key spelling. Whoever records a run still needs a look to pass the groups through. A test should pin three things. The groups value round-trips through the settings text. An empty groups argument writes no line, or at least nothing that trips RunSource. The API key still never appears.